Every navigation or record call on a handle does avoidable heap and atomic work. Resolving a result cursor handle copies two shared pointers, one for the cursor and one for its table. Separately, checking whether a record is visible builds a fresh string each time, and that check runs once per row a dataset reads. Per-row reads on cursors should stop paying these costs, with behaviour unchanged.

Today target_of returns a CallTarget holding a shared_ptr<TableCursor>. For a result cursor it copies the cursor's table() pointer out of the ResultCursor, so the registry lookup's shared_ptr and the table's shared_ptr are both live, and each call pays two reference-count round trips. The cursor already owns its table. So I can keep a single shared_ptr<HandleObject> owner to hold whatever the handle names alive for the call, and make the table a raw TableCursor* taken from it. For an index handle the owner becomes the index's table, and the index itself stays in its own shared_ptr. For a plain table handle the owner is the looked-up object and the table pointer is just a static_cast of it. I prefer this to caching pointers elsewhere because the lifetime stays tied to the call, exactly as it is now.

Callers that compare target.table with a shared_ptr have to change. AdsCopyTableContents compares it against table_of(hTableTo), so it needs to use .get(). I'll look for any other caller that keeps target.table beyond the call or copies it as a shared_ptr.

In TableCursor::visible I'll reuse a member string instead of building a local one. Tests should check that copying a table into itself through a cursor or index handle still fails with VE_INVALID_ARGUMENT. They should also check that visibility filtering through the extension is unchanged.